Some test sources and screen code are laid out in ways the project's formatter would not produce. Long assertions run well past the column limit. Empty class bodies are spread over several lines. Table initialisers and comment alignment vary from file to file. Running the formatter over the tree produces noise in unrelated reviews, and reading the long lines means scrolling sideways. The files should be brought into the formatter's canonical layout, including this settings-screen test file. Behaviour must stay exactly the same: the same assertions, the same strings and the same test names, just laid out consistently.

This settings test file declares an empty `SettingsScreen` fixture deriving from `DialogTest`, with its braces on separate lines. It also has three `EXPECT_EQ` calls that each sit on one long line. Each compares `CommonDialogs::ShownMessageKey()` or `Traduz(...)` against a `TraduzByLanguage(...)` call for Italiano or Alemao. These lines probably exceed the column limit the formatter enforces. The other files being reformatted wrap at a similar width, which supports that. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits, so every later formatting pass would touch these lines again.

I could hand-wrap only the worst lines, or tweak the formatter settings so they stop flagging this code. Neither gets us to a stable state. Running the formatter once over the affected files is the approach that sticks, because the output is then a fixed point and later runs leave it alone. So I accept the formatter's choices. The empty class body collapses to `{};`. Each long assertion breaks after the first argument, with the second argument aligned under the first argument. The `TraduzByLanguage` expression is kept whole on the continuation line. Other lines, such as the `stub.Paths("GET").contains(...)` check with its streamed message, already appear to fit, so I keep them as they are.

The same pass runs over the dictionary manager tests, the app-run tests and the configuration screen source. There it repacks the `esperados` and `kBandeiras` initialisers, splits the `Caso` struct onto separate lines, wraps the long `setStyleSheet` calls, and drops the extra padding before trailing comments. I need to check that no string literal changes in any of this. Message keys like "confirmaAlteraIdioma" and "finalizandoAplicacao" are compared exactly, and the long download-failure message must stay one literal even when it moves onto its own line.

No new test is needed. The existing tests are the check: `LanguageChoiceStaysWithinTheSevenAndConfirmsInTheChosenLanguage`, `ChosenLanguageAppliesFromTheNextStart` and the dictionary tests should pass unchanged. Running the formatter a second time should then report no differences.